Searching contacts against the office server feels sluggish: every keystroke waits on several separate trips to the server before the actual lookup even starts. One asks whether the server keeps its search index, one fetches the matching history entries, and one asks how the server folds the typed words. On top of that, each candidate is checked by folding the whole contact. Search-as-you-type should answer with the same contacts as today but with fewer server trips and less work per candidate. On a remote office server, that latency is what users notice.

On the office server, findContacts does three things in turn before the lookup. It calls serverKeepsFindText to see whether the contacts_by_findtext index exists. If it does, searchServerIndex calls historyTexts for the history entries holding any needle. Then it runs its own SELECT of kestrel_fold over each needle, so that the patterns match the server's folding, which goes further than the program's, as with ŋ to n. That is three round trips per keystroke before the contacts query itself. After the lookup, every row is checked with containsAll(wordsOf(r), needles). wordsOf folds every field and the history, even though most contacts are settled by a needle found in the name.

I want those three questions asked in one statement, so the result becomes a small struct carrying keepsFindText, the folded needles and the history by contact. The query is a CTE with the EXISTS check cast to int, followed by one kestrel_fold per needle. I mark the CTE MATERIALIZED so the folds run once rather than once per joined history row. I LEFT JOIN history on contact_id IS NOT NULL and on any needle matching subject or note through ~~~ with a %needle% operand. The LEFT JOIN matters because the facts row must come back even when no history matches. Each row repeats the facts, so I read them from the first row only. I add history text only where contact_id is not null, through addHistoryText, so the text is built the way historyTexts probably builds it; that needs a look. I use a single statement rather than keeping the old functions and merely caching their answers, because a cache across keystrokes would go stale and would still cost the first trips.

searchServerIndex then takes the facts instead of querying for them. Its history map and serverNeedles become references into the struct. The existing serverNeedles.value(i, needles[i]) fallback still covers a short list. findContacts builds the facts once and passes them on. The searchContacts fallback keeps its own path unchanged. Placeholders run from 1 to n for the folds and from n+1 to 2n for the patterns. An empty needle list would leave an empty OR group, so I should confirm findContacts never reaches this point with nothing typed.

For the check I add holdsAll(r, needles) beside wordsOf in the search index code. It must agree exactly with wordsOf(r).contains for each needle. Pieces are folded lazily and cached, and the search for a needle stops at the first piece that holds it. The folding mirrors wordsOf: fields 5 to 7 are phones kept as digitsOf the folded text, field 11 is digitsOf birthdayText, and the history is folded text, consulted only when it is not empty. The equivalence rests on no needle holding a line break, since wordsOf joins its pieces with '\n'. I state that in the declaration, and both containsAll callers switch to holdsAll.

The test has to pin down that equivalence. I fill a contact with non-ASCII names, phones, a birthday and a note. Every '\n'-separated piece of wordsOf must be held, alone and alongside a name needle such as "oster". Needles that only exist across piece boundaries, like "ostergaardzoe", must fail. So must a needle in one field paired with an absent one, a raw "(555)" that only lives in unfolded form, an unfolded "ø", and history text when there is no history. With history set, "trade" must be found there, but "calltrade", which spans two history lines, must not.

The existing office tests for walking in name order and the lookup after it should keep passing unchanged. That tells me the single-trip facts return the same folded needles and history as before.